When a firmware update is sent, other programs connected to the same MIDI output can mix their bytes into the firmware, and nothing warns about it. The send commands should refuse such an output by default. The user should be able to override this with `--shared-output` when sharing is deliberate.

CliArguments today reads --port, --log and --no-log only when the command sends (takesPort). It reads --any-product only when the command judges an image and --json only where that is offered. There is no way to say "send anyway" when another program writes to the output. The sending path is about to gain a check that refuses an output with other writers. So the arguments need a boolean, sharedOutput. It defaults to false and is set only for sending commands, the same way the other takesPort options are gated. Other commands then reject it as a usage error.

The struct change is small: a field with its comment, and the doc comment now lists --shared-output among the send-only options. read() has to gain the matching branch. Like --port, --log and --no-log, the option should be accepted only once. The existing "each once" wording suggests duplicates count as a problem, but the new branch probably needs a check to confirm it actually enforces that. Tests should pin down three things: the option is accepted for a sending command, it is a problem for a non-sending one, and it defaults to false.